When workers anonymize files, each file's outcome reaches the GUI-thread job record as a queued signal argument. That hand-over happens inside Qt, where ThreadSanitizer cannot see it, so sanitizer runs report or obscure the cross-thread transfer. I want the outcome handed from workers to the GUI thread in a way the sanitizer can follow. Every file's outcome must still be counted before the progress report that counts that file, and none may be missing from the final job reports.

Today the constructor connects fileFinished to the recordOutcome slot with the default connection. Because workers emit it from their own threads, it runs queued, and it is connected before writeFile so the outcome lands before writeFileHandler counts the file. The FileOutcome argument is copied inside Qt's event machinery, and ThreadSanitizer cannot see that hand-over. The header comment already says only a few things cross threads, so I need an explicit, visible synchronization point.

I connect fileFinished with Qt::DirectConnection to a lambda calling keepOutcome. This runs on the worker thread and appends to m_keptOutcomes under a std::mutex, m_keptMutex. I could wrap the queued copy in some annotation, but a plain mutex is what the sanitizer understands. recordKeptOutcomes swaps the list out under the lock and then calls recordOutcome for each entry outside the lock, so the lock is never held while m_job is touched. The worker emits fileFinished before writeFile, and the append finishes inside that emit. So when writeFileHandler runs on the GUI thread and drains first, the file it counts is already kept. finishJob drains too, before m_jobOpen is cleared. That covers a stop or finish path that never runs writeFileHandler for the last files. recordOutcome leaves the slots and becomes a private helper. The header needs the mutex include and an updated thread comment.

A test should pin down two things. With several workers, every file's outcome is in the job when its report is written. A stopped job still records outcomes kept before the stop. It should also run cleanly under ThreadSanitizer.